User-visible fixed strings such as the screenshot file prefix and the status window's state lines are written as literals at each place of use. Each place also turns std::string into QString its own way. These texts should come from one shared place and be converted one consistent way, so they cannot drift apart.

Right now saveScreenshot builds the bitmap name with QString::fromStdString over the prefix, a hard-coded "varne4_", the date from screenshotDate and ".bmp". It then derives the PNG path by cutting off the last four characters. The main window has a private fromCore helper, and the status window passes C-string literals through pick. So the same kind of text and the same conversion are done separately in each file. I want the literal prefix to live with the other compatibility texts in a shared header, and I want UTF-8 conversion to go through the shared helper in the qt_text header. fromUtf8 replaces fromStdString here. The name must stay byte-for-byte the same.

Other files need the same treatment: the main window drops fromCore for the shared fromUtf8, and statusLinesFor takes its labels from the shared constants. A test should pin down each status line for a range of state strings, including unreadable bits that show "?". A screenshot-name check should confirm that the prefix and the .bmp/.png suffixes are unchanged.